The two STC benchmark runs, the whole STC download and the STC15W4K56S4 one, each build the same 32 KB test image and write it out as an Intel HEX file using an identical block of code. Any tweak to the pattern or the file has to be made twice and can drift. The goal is a single shared source for both runs.

Right now runStc and runStc15 each fill a QByteArray of kImageBytes with the pattern (i * 13 + 5) % 251 + 1. That value runs from 1 to 251, so no byte is zero. Each then writes stc_e2e::hexText(image) to bench.hex inside its QTemporaryDir. The blocks are copies of each other, and the STC15 file pulls in QFile and stc_test_files.h only for this job. I'll move the two steps into functions declared in the shared bench header: one builds the pattern for a given size, the other writes the HEX file into a given directory and returns its path. Keeping them separate matters because both runs still need the image itself later, probably to check the upload against it. A single helper that returned only the path would not do.

The header needs QByteArray and QTemporaryDir includes. The STC15 source can drop its QFile and stc_test_files.h includes, but I should check nothing else there uses them. The file open still goes unchecked, as before. A test should confirm that both runs get an identical, zero-free image and a readable HEX file.